The accessibility test helper treats a disabled Qt Quick control as usable, because Qt Quick does not report disabled state through the accessibility tree. As a result, checking whether a named control is enabled, pressing it, or typing into it works on controls a person could not use. The helper should refuse these the way a real user is refused, so screen tests stay honest.

Today AccessibleTree::enabled, press and type each treat a node as usable when it exists and its accessible state does not have disabled set. Qt Quick does not report a disabled control's state to assistive technology, so that flag stays clear for a greyed-out button or field. enabled() then returns true, and press() and type() go on and act on controls the UI has switched off. The new screen tests already work around this with their own helpers that read the item's "enabled" property. The shared helper should read it too, so every caller gets the right answer.

I'll add one local check in an anonymous namespace that keeps the accessible-state test and also reads the backing object's "enabled" property. The three methods will use this check. If there is no object, or the property does not exist, I fall back to the accessible state alone rather than refusing, so non-Quick widgets keep working. Tests should confirm that a disabled QML button reports not enabled, that pressing it returns false and does not fire it, and that typing into a disabled field is refused.